Crash recovery only notices some changes because it looks at the windows once a second. The speech records sit inside the editor window, and the character's name and the editor's prefix exist only as label captions, which give no signal when they change. I want the records and the current character to have one owner outside the windows that reports its own changes. Recovery should then write its journal soon after any change, without the one-second poll. The recovery tests should make their changes through that owner rather than by poking the editor's dictionary or setting label text.

Today the "writtenSoonAfterAChange" rows change state by reaching into the editor. They call `mMyDictionary().Remove` and `SetItem` on it, and they set `lblPrefix` on the editor or `lblName` on the add-node form with `setText`. `offersOrphanedJournal` asks the editor for `hasUnsavedRecords()`. On the keeper side, a single-shot `m_soon` timer of 300 ms covers changes that emit a signal. A separate `m_heartbeat` of 1000 ms exists only because labels have no change signal. That is the real problem: the character and prefix live in widget captions, so recovery has to poll for them.

The records and the `CharacterProfile` are moving into a document object that `Forms::document()` returns. The editor is built around that document, and the record list model moves to live beside it. The test rows should then change things the way the program now does. Records go through `removeRecord` and `storeText`. Character changes copy the profile, edit `prefix` or `name`, and hand it back with `setProfile`. Setting a label directly would no longer mean anything, because `profileOf` now reads the document whenever `profile.named` is set. It falls back to the label captions only while no character is named. The prefix falls back to `lblPrefix` only when `prefixSet` is false. I still need to check whether `setProfile` with a new `prefix` is enough for the journal to pick it up, or whether `prefixSet` also has to be true for that row to mean anything.

Some rows stay on widgets because those values still belong to the forms: "value box", "situation", "windowed" and "count". The keeper still has to watch windows made after it starts, and it now records `m_started` for that. Unsaved-record questions move to the document, so `offersOrphanedJournal` asks `Forms::document()->hasUnsavedRecords()`. The editor tests get the same substitutions.

The test must pin that each row's change reaches the journal soon after it happens. With no heartbeat left, a change that emits no signal would never be written, so the "editor label" and "profile label" rows are the ones that prove the document's change signal is actually connected.